Two timestamp parsers in this file, one for the certificate's date-times and one for RFC 3339 times, each carry their own copy of the same code that checks the "YYYY-MM-DDTHH:MM:SS" prefix and reads its six numbers. The two copies can drift apart, and any fix to one has to be made twice. The prefix handling should live in one place that both parsers use. Both parsers must accept and reject exactly the inputs they do today, including their different rules on range checks, leap seconds, fractions and what follows the seconds.

Today `parse_date_time` and `parse_rfc3339_time` each hold a copy of the shape string "dddd-dd-ddTdd:dd:dd". Each walks it to check the separators, then calls `digits_at` six times at offsets 0, 5, 8, 11, 14 and 17, and bails out if any of the six fails. The copies match line for line. Only the length guard in front of them differs. `parse_date_time` needs at least one byte past the shape and a trailing 'Z'. `parse_rfc3339_time` needs the text to be strictly longer than the shape, because it reads `text[at]` right after the seconds.

What the two parsers do with the numbers differs. `parse_date_time` checks month, day against `days_in_month`, hour and minute itself, and allows second 60 only at 23:59. `parse_rfc3339_time` passes all six to `civil_seconds`, which probably does its own range checking. So the shared piece should cover only the shape and the digit reads and leave every range question to the caller. I'll add a small `date_time_fields` function that returns an optional struct of six `uint32_t` values, with a file-level `kDateTimeShape`, and say plainly in its comment that checking ranges is the callers' job. Folding range checks into the helper would look tidier, but the two parsers disagree on leap seconds and on who checks ranges, so it would change behaviour.

The helper must never index past the end. It returns nothing when the text is shorter than the shape, and the shape loop only touches positions inside the shape. Each caller keeps its own stricter guard. `parse_date_time` keeps its size-plus-one and 'Z' check before calling the helper. `parse_rfc3339_time` calls the helper and then also rejects text exactly as long as the shape. Together these equal the old `size() <= kShape.size()` test, so `text[at]` is still always in range.

In `parse_date_time` I'll unpack the struct with a structured binding, so the later checks and the `UtcTime` arithmetic use plain names instead of dereferencing optionals. The fields stay `uint32_t`, as the `digits_at` results were, so `hour * 3600` and the rest keep their types. I'll keep the local name `kShape` there, now set to `kDateTimeShape`, because the fraction-width arithmetic further down uses it. `parse_rfc3339_time` will read the fields from the struct and start its scan at `kDateTimeShape.size()`.

Other duplication is being cleaned up alongside this. The countersignature code's `quote` helper becomes a shared `quoted_excerpt`, and the three key-line-file loops become one template. Neither touches this file's logic. Nothing outside these two parsers should need to change, though any other place that spells out the same shape string would probably be worth a look.

Tests should pin down that behaviour is unchanged at the edges. For `parse_rfc3339_time`: a bare "YYYY-MM-DDTHH:MM:SS" with nothing after it is rejected, strings shorter than the shape are rejected, a wrong separator such as a space in place of 'T' is rejected, and a non-digit inside a field is rejected. For `parse_date_time`: a missing 'Z' is rejected, month 13 and day 32 are rejected, February 29 is accepted only in a leap year, and second 60 is accepted at 23:59 and rejected at any other minute. Well-formed times with and without fractions should still round-trip through `format_date_time`.